The layout-fault check for tab sheets and groups currently exists only as a static member of the page test helper class, so it can only be reached through that kit. I want it usable on its own as a shared test utility. Tests that check that nothing is clipped or overlapping should keep behaving the same.

Today `PageTestKit::layoutFaults(const QWidget *sheet)` is a static member. Its comment says it reports captions, list items or values that are clipped, controls that reach outside their parent, controls closer than 4 pixels to the frame of their group, and siblings that overlap. It needs no kit state, only a widget, so keeping it on the kit ties a general check to the page harness for no reason. I plan to move it to a free function in a header of its own under tests. Then the declaration and its comment come off `PageTestKit`, and each page test includes the new header and calls `layoutFaults(...)` directly.

In this file the calls are on `GrpParamOther` and `TabCmdOther`. The other page tests covering get, set, PID, K410 and the second set tab change the same way. The implementation itself probably needs to move out of the kit's source file and be built into the test targets. That build wiring still needs a look. No new test is needed: the existing assertions that the fault list is empty already pin down that the behaviour is unchanged.